When the emulated host's sandbox tree cannot be built because the disk is full, the error names the sandbox and the reason but not which file failed. It should also name the file whose write failed, so the person can see where the build stopped.

Today the test for a build on a full disk expects the message to be exactly "cannot build the emulated host's files in <root>: " followed by strerror(EFBIG). That message names the sandbox and the failing write's reason. It leaves out the file that was being written when the limit hit, so a user only learns that something in the tree could not be written. I want the message to carry the path of the failed write, placed between the sandbox and the reason.

The build evidently writes into a temporary directory inside the tree, named root + "/.tree-" with a suffix I can't predict. So the test cannot compare the whole string. It has to check two things. First, the message starts with the sandbox prefix followed by root + "/.tree-". Second, it ends with "/proc/devices: " and the EFBIG text. This pins the file under that directory as the one that hit the limit, and it keeps the reason as the write's own, not one from a cleanup step. The build code probably needs a look so it puts the path into its error string. The test's comment should change to match.